Once a fake peer has connected as a named user, the test world does not know where that user is. A message sent to that user can then wait on an address lookup instead of going out on the connection that is already open. Connecting as a user should leave the world knowing the address the user connects from.

Today `PeerTestWorld::ConnectAs` sends the hello frame for `i_user` and waits until `peer_socket` grows by one. Then it returns the far end, and no `user_address` is ever recorded for that user. The messenger is probably moving towards asking the server for a user's address before it sends anything while logged in. If so, tests that connect as bob and then message him would start logging address requests and queueing. They would no longer use the connection they just opened. The fix belongs in the helper rather than in each test, because many tests reach a connected user through it. After the wait, I look up the `user` item and give it the `Loopback` address with a closed loopback port. That way any direct attempt to that port fails instead of reaching a live listener.

There are two edge cases. The user item may not exist, and the user may already have an address that a test set on purpose. I skip both, so the helper never overrides a test's own address. Fixtures and tests that build the connection by hand, such as `PeerConversation` and the accepted-connection tests, need the same call made directly. The relayed-only test has to say explicitly that no address is known. Tests should pin down two things: a message to a connected user goes out on its own connection, and no address request is made for it.